During a firmware download, a failure to write the parameter set back to the CNC board ends the run with only "Error during CNC Board settings writting !", with no explanation of why. If the operator pressed stop and a failure follows, the run reports an error instead of the stop. Pre-release builds also treat a set as unreadable when the board lacks one parameter. The operator should always be told why the write-back failed, a stop should be reported as a stop, and pre-release builds should skip parameters the board does not answer, on both the save and the write-back.

Today WriteData calls SaveToTarget with a TSettingsTransferFailure. When it fails, the code calls Fail straight away, so the details collected in that failure never reach the operator. I'll show the transfer's own dialog with ShowSettingsTransferFailure, run through Synchronize because this code runs on the download thread, before calling Fail. In Execute, after the catch blocks, any failure that arrives once T.Terminated() is true should be reported as "Download firmware stopped by user !". A board that refuses writes slowly can otherwise turn a stop into an unrelated error message.

For pre-release builds the manager exposes PreRelease(). I pass it through to both LoadFromTarget in SaveSettings and SaveToTarget in WriteData, so a row the board does not publish is skipped rather than making the whole set unreadable. Those two functions probably need a matching parameter, and I still need to check that. The flag is atomic because the UI sets it while the worker thread reads it. The comment in SendEtherCATFile is also wrong: the loop maps code points below 256 straight to bytes, which is Latin-1, and anything else becomes '?'. It says Windows-1252, so I'll correct it.

Tests should cover three things. First, a board that starts refusing "W" at the write step shows exactly one dialog, whose content is the writting error, and the run ends with that text. Second, the same case with a stop asked meanwhile ends with the stop message, and the dialog still appears. Third, a pre-release run where one SYS_EDIT symbol is missing succeeds with no dialogs, and both the save and the write lines read OK.